When the stamping tool runs as a long-lived process and handles several -only-page calls one after another, later calls are not guaranteed to match what a fresh process would produce. This matters most when the input file changes between calls, or is replaced by a different document under the same name. Each call should read the file as it is at that moment. Its stamped page, the page count used in %EndPage and Bates numbering, and its refusal of a missing page ("has no page 4: it has 2 pages") should all be identical to a separate run's.

Today the -only-page tests all drive the tool through runCpdf, so each call gets a fresh process and fresh state. Nothing checks what happens when cpdf::Stamper is built and run several times in one process. That is how a long-lived tool process uses it: it parses the command line with cpdf::parseCommandLine, builds a Stamper with the resulting options and a message stream, and calls run. A failure comes back as a cpdf::Failure. If anything about the document outlives a call, a later call can report the wrong page count or stamp the wrong page. Likely candidates are a parsed page tree, a page count or an -only-page lookup keyed by path. I still need to read the Stamper and parsing code to find out whether such state exists. The test should fail if it does, whatever form it takes.

I want to pin this down without reaching into Stamper internals. Comparing the in-process result with a separate process run on the same arguments, as the existing tests already do, makes the contract "same as separate processes" rather than "this cache is cleared". That stays true however the code is restructured. So I add a small helper, stampHere, that runs one call in this process. It returns the failure text, or otherwise whatever the stamper wrote to its messages. An empty string means a clean run with no warnings.

The test copies fivePages to a scratch name. It stamps "%Page of %EndPage" with -only-page 2 and then -only-page 4, both in-process and by runCpdf. It checks that the page texts agree, that the first output page says "2 of 5" or "4 of 5", and that the rendered first page is pixel-identical. Then it replaces the file with inheritedTree under the same name. That is the case most likely to expose stale state: same path, different page count and a different tree shape. Page 2 must now read "2 of 2" and carry that document's own text ("Two"). Page 4 must fail with exactly "has no page 4: it has 2 pages" instead of succeeding from a remembered five-page count.

The test needs CommandLine.h and Stamper.h, plus the standard headers for strings, vectors and ostringstream. If it exposes stale per-path state, the fix belongs in the stamper so that each run reads its input afresh. The existing fresh-process tests should keep passing unchanged.